The live-listening device list in Settings does not reliably show the device that actually plays. Choosing "None" can leave the old device playing. The stored device's list position may not match what the audio side picked. The list can also be changed in the middle of playback. Separately, after the user presses Disconnect and then Connect, the chart that was playing starts again by itself.

What is wanted:
- The list's selection is always the device that plays.
- "None" plays nothing and says so.
- The list is locked while a chart plays.
- Only reconnections the program makes on its own resume listening.

Today the settings combo builds its own entries: it puts "None" first, then the names from `listening_->DeviceNames`. It picks the stored device by comparing whole item texts lower-cased. The audio side's `AudioEnum(loaded_.Audio)` makes its own choice, probably by its own rules, so the two can disagree from the first start. When the user picks an entry, `currentTextChanged` carries the text back. The main form loops over `DeviceNames` looking for an exact match before it sets `SelectedDevice`. "None" probably has no match there, so choosing it leaves the previous device selected and Play still plays. The list and the player hold two separate copies of the choice, and nothing keeps them equal.

I want a single owner. The audio side returns the preferred list position from `AudioEnum`, with "None" at position 0 in its own names. The form fills the combo from those names as they are and sets that index. The combo then reports an index, not a text, and the main form hands it to a `SelectDevice` call. After filling the list, the form also selects whatever the combo currently shows, so the two start equal. Text matching in two places invites drift. An index against one shared list cannot drift. The matching rules live in `AudioEnum`:
- a stored "none" keeps None
- otherwise a case-insensitive part of the name matches, and the last of several matches wins
- an unplugged or unknown device falls back to the first device
- with no devices only None remains

A position outside the list must land on None, and Play must then show "No audio output device to play on" with no sink and no marker.

Locking the list during playback belongs with the code that starts and stops the sink. The marker interface grows into a view that also gets an enable call for the device list. The main form forwards that call to a small enable method on the settings form. That keeps the audio side testable with a fake view that records both the markers and the list's enabled states.

The resume problem is in `SetButtonsEnabled(false)`. It stores `WasListening` and stops the chart whatever the reason, and `DrawFrame` later restores it on the next frames. I'll add an `automatic` flag. A reconnection made by the program keeps the chart to resume; the user's Disconnect sets it to NOCHART. `ConnectButtonClick` also clears `WasListening`. That covers the case where a program reconnection is still waiting for frames when the user disconnects and connects again. The other caller in `DrawFrame` passes false. I still need to check every other caller of `SetButtonsEnabled` and pass true only on the engine's own reconnect path.

The window tests need a real sink. Qt Multimedia looks for a sound server only once per process, so `SetUp` starts the test sound server before the first window is created. Each test skips, with the server's reason, when the list holds only "None".

The tests should pin down the following:
- On first start the list shows "None" at 0 and selects device 1, and the player agrees.
- Play locks the list, and a second press stops and unlocks it.
- Choosing None gives the status message and no sink.
- A stored None survives into a new window.
- Against a paced loopback server, listening resumes after a reconnection caused by inconsistent frames, and again after the target closes. The count ends at two reconnects, with the marker shown and the list locked.
- A user Disconnect/Connect resumes nothing, even when a program reconnection was pending with no frames. Four accepted connections confirm the sequence.